The check command and the window's Check treat every AIML file on its own, but a bot is made of all its files. A srai answered by a category in another file is reported as having no target, and two files that define the same category raise no complaint. Checking should treat the files given on the command line as one bot, and the window should be able to check a document against the other AIML files in its folder. Each problem should still name the file it belongs to. The check should also use the stored bot properties.

Today `runCheckCommand` loops over `request.files` and hands each one to `checkFile` or `checkInput`. Those call `checkDocument` with a sink that skips disabled codes, counts each remaining problem and prints it at once under that file's name unless errors-only hides it. Every document builds its own index of categories and srai targets, so duplicates and unmatched srai are only ever found inside a single file. That is the cause. A bot spread over several files gets false "unmatched srai" warnings and misses cross-file duplicates. `CheckOptions` is also filled only with `upcasePatterns`, so the bot properties the request carries never reach the checker.

The document checker now splits into a load step and a parse step that can feed a shared index. On top of that sits `BotCheck`, which takes each document with `add(fileName, size, read)` and reports everything at `finish` through a sink that gets the document's number. I will have `checkFile` and `checkInput` take a `BotCheck &` instead of options and a sink. They add to it rather than checking. Standard input is added under the name "-". Their read-failure reporting stays as it is. I could have kept the per-file sink and made a second pass only for the cross-file findings. But that would report some problems twice or need filtering, and `BotCheck` already sorts each document's problems by position.

Because problems now come only at `finish`, the counting and the disabled-code and errors-only filtering move into the `finish` sink. The sink needs to turn a document number back into a file name. I will replace the `checked` counter with a `QStringList` of the files that were read. `add` returns false for an unreadable file and that file takes no part, so appending only on success keeps the list's indices in step with the document numbers. The summary line uses `checked.size()`. The `printer.flush()` before writing a read error to `err` can go, along with the printer's `flush` method. Nothing is printed to `out` while files are being read, so there is nothing to interleave. One consequence is that all "cannot read" lines now come before any problem. Another is that every file's bytes are held until the end. For the folders this tool handles, I accept that.

For the window I will add `checkInFolder(bytes, fileName, options)`. It adds the editor's current bytes as document 0, then every AIML file in the same folder except the document's own file on disk. It compares them with `QFileInfo` so that a different path spelling still matches. Skipping that file matters: its saved copy would otherwise duplicate every category of the buffer. Read errors from the other files are ignored, and only document 0's problems are returned, since the panel shows one document. The main form chooses between this and `checkDocument` by its whole-folder setting.

Another point needs a look. When the document has no file name yet, `absolutePath()` would point somewhere meaningless. The caller's `wholeFolder()` probably guards against that, but I need to confirm it.

Tests should pin these down. A srai in one file answered by a category in another must not be reported. A category repeated across two files must be reported, under the right file names. An unreadable file between two readable ones must not shift later problems onto the wrong name, and the exit code must still be the unreadable one. The file count in the summary must count only files read. `checkInFolder` must return only the document's own problems, and must not flag its categories as duplicates of its own saved copy.